Running orvane where there is no display (over ssh, on a fresh install) is unreliable. The version and help answer, but a mistyped option or a plain `orvane somefolder` ends with Qt aborting instead of a clear message. Paths are handled as Qt strings, so file names that are not valid in the locale's encoding can get mangled. Relative paths handed to an already running instance are read against that instance's working folder, not the caller's. Usage errors should print an `orvane:` message and exit 2. A launch with no display should say why it cannot start. Paths should reach the windows exactly as given.

Today main decides by scanning argv whether the arguments ask only for help or the version. Only then does it build a QCoreApplication and let LaunchOptions::parse print and exit. Every other launch goes straight to QApplication, and with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt aborts. So a usage mistake like `orvane --tag` without a path, or a real folder argument, never gets a readable answer on a headless terminal. The test only pins down `--version`, checked through a bare QProcess environment and a trimmed stdout.

The cause is that parsing depends on Qt's application object. I am moving parsing ahead of it: main collects argv as raw QByteArrays and hands them to LaunchOptions::parse together with the process's working folder, taken from getcwd. Parse then returns an optional plus an error string. On failure main prints "orvane: <error>" and a pointer to --help, then returns 2. Help and version are printed directly. Only after that does main check whether any of the three display variables is set and non-empty. If none is, it prints "orvane: no display to show windows on: set DISPLAY or WAYLAND_DISPLAY; orvane-cli works without one" to stderr and also returns 2. I prefer this over keeping the special-case argv scan, because a second parser will drift from the real one. Parsing once up front also means the error wording has one source.

Paths stay QByteArray from argv onward, so names that do not decode in the locale survive. AppDelegate::applicationDidFinishLaunching and openItemsAndRun take QList<QByteArray> and decode only at the point where openItem needs a QString, via QFile::decodeName. Since parse knows the working folder, it can presumably make items absolute. That matters for the hand-over: InstanceAdaptor::handOver sends the items as an aay, registering the metatype for QList<QByteArray>. Open now refuses any path not starting with '/', with an InvalidArgs error, because the running instance's working folder is not the caller's. I fold the existing bad-operation refusal into the same small helper.

In this test file the callers have to follow the new signatures. Calls to applicationDidFinishLaunching that passed QStrings now pass local-encoded bytes of the same paths, through a small `local` conversion. The test that loops over --check and --tag calls parse with the argument bytes and the temp folder's encoded path, with a null error pointer. It then has to QVERIFY the optional before using items and operation. Since "Photos" is relative, the working folder given to parse is what lets it name the right item.

The headless section gets broader coverage. I run the program through a helper, runProgram, with a setup step that unsets the three display variables, and capture the exit code and both output streams. I then check three cases. `--version` must exit 0 and print exactly "Orvane " plus the version and a newline, no longer trimmed, since main now uses puts. `--tag` alone must exit 2, with stderr starting "orvane: --tag needs a PATH to run on.\n". A plain folder must exit 2 with exactly the no-display message, not a Qt abort.

Edge cases to keep in mind: a display variable that is set but empty must count as absent, and hasDisplay checks for that. getcwd can fail, so the fallback is ".". The `--` separator handling that the old scan had now lives only in parse, which still needs a look to confirm it behaves the same. Other callers of applicationDidFinishLaunching or openItemsAndRun, such as the D-Bus path into the delegate, need the byte-list type too.